The session mute can be released from a termination fallback thread while the GUI thread is holding or releasing it too. The two threads can then race on the shared mute state and the sink's mute flag, so hold and release must be serialized.

Today `HoldSessionMute` and `ReleaseSessionMute` both go through the function-local static `SharedMute` from `sessionMute()` and call `Hold()` or `Release()` on it with nothing guarding them. Per the comment I'm adding, the termination fallback can give the mute back on its own thread while the GUI thread does the same. `SharedMute` probably keeps a record on disk and reads and sets the default sink's mute, so two unguarded calls at once could interleave and leave the record or the mute state wrong. The fix is a single file-scope `std::mutex`. I take a `std::lock_guard` around the `Hold()` and `Release()` calls only.

In `ReleaseSessionMute` I fetch the reference first and lock after. That keeps the static's initialization outside the lock, and that initialization is already thread-safe. The lock also isn't held while `HoldSessionMute` registers its `atexit` handler. `ReleaseSessionMute` also runs as that handler at exit, and since the lock is not recursive, I should check that nothing calls it while already holding the lock. The mutex must still be usable when the handler runs; I believe it is, because it was constructed before that registration, but this needs a look. A test should call hold and release from two threads together and check that the mute ends up consistent.